The About box still shows the version hard-coded as 0.2, both in its title line and in the "版本" line. The main window title has the same hard-coded number. These strings fall out of step whenever the release number changes. The program should show its real version in every one of these places, taken from one source.

AboutLines builds the About box text as a QStringList. It writes "Cratemark 0.2 版" at the top and "版本 0.2" further down as literal strings. The main window title "Cratemark 0.2版" and the tests that compare against these titles spell out the same number again. Each bump therefore means hunting down several literals. Missing one leaves the About box disagreeing with the window title.

I will include version.h and format both lines with QStringLiteral(...).arg(QLatin1String(kCratemarkVersion)). This keeps the Chinese wording and spacing exactly as they are, including the space before 版 in the About title and no space in the window title. The main window and the tests use the same constant, so a test expects whatever the build reports rather than a fixed 0.2. The layout comment limits the text to 75 columns and line 22. A longer version string widens only these short lines, so that limit should still hold. The existing test that the text fits inside the box and above the button should confirm it. I also need to check that kTitleWidth, which assumes 16 columns, still matches the title's real width.